The comment on quib_metric_tagset_fixup_hook_invoke only says that callbacks run until one aborts and that the result is DONE when any answered DONE. It leaves out the call order, the ABORT and CONTINUE results, what happens to tags appended before an abort, and how the call behaves when callbacks are registered while it runs. Callers need these stated so they can rely on them.

The current comment says two things: the hook runs every fixup callback until one aborts, and it returns DONE when any answered DONE. It never says it returns ABORT when a callback aborts, or CONTINUE when none answered DONE. It also says nothing about registration order, and nothing about tags that earlier callbacks already appended to the tagset when a later one aborts. I am documenting the current behaviour, not changing it. I still need to check the implementation to confirm each claim: that it walks callbacks in registration order, that it does not roll back appended tags on abort, that ABORT takes precedence over DONE, and that it takes no lock, so a callback registered mid-run may or may not be seen.

The routing-key hook comment is being brought to the same level of detail, so the wording should stay parallel. A test should check the return value and order in three cases: one callback returns DONE, none does, and a later callback aborts after an earlier one appended a tag, with that tag still present.